This file keeps its own private ASCII case-folding helpers for the case-insensitive prefix check and for ordering the survey queue. That duplicates behaviour the project already provides in its shared text utilities. The file should use the shared helpers, so case-insensitive comparisons behave the same everywhere and there is one place to maintain. The prefix matching and the queue order must stay as they are.

Right now the anonymous namespace has foldedAscii, which lowers only 'A' through 'Z'. It also has foldedName, which applies foldedAscii to a whole string. startsWithIgnoringCase first checks that text is at least as long as prefix, then compares the two character by character through foldedAscii. The sort in listSurveyQueue orders paths by the pair of the folded filename and the raw filename, so names that differ only in case still get a stable, deterministic order. I want to drop these local copies and call equalsIgnoringCase and toLowerAscii from common/text.h.

The prefix check becomes equalsIgnoringCase(text.substr(0, prefix.size()), prefix). string_view::substr clamps the count, so a text shorter than prefix gives a shorter view. That works only if equalsIgnoringCase returns false on a length mismatch, which I still need to confirm. I also need to check that toLowerAscii folds only ASCII letters and leaves other bytes alone, as foldedAscii does. Otherwise non-ASCII filenames could sort differently. Tests should pin down a prefix longer than the text, a match that differs only in case, and a queue containing names that differ only by case.